The video reassembler handles every datagram as if it came from one source. If two senders' fragments share a frame id, they land in the same frame slot, and the result is garbage or a refused frame. A sender that restarts its numbering also loses frames: its frames are thrown away until the new numbering is confirmed. On a slow stream, such as one frame a second, that can discard the very keyframe the decoder needs. Wanted: frames are reassembled per sender, and once a restart is confirmed, the recent frames that confirmed it reach the decoder in order.

Today `FrameReassembler::add` takes only the datagram and a time. It keys `slots` by bare frame id and asks a single `FrameIdWindow` (`ids`) whether to take, drop or treat the id as a candidate. Fragments from two senders that happen to use the same id go into the same slot. If their fragment counts differ, the second sender's fragment is called malformed. If the counts match, it is mixed in. When a candidate frame completes, `complete_frame` asks `ids.candidate_completed`. If that does not yet confirm a new numbering, the frame is erased "without a word". Only the confirming frame starts the stream over. A restart is confirmed by several frames in sequence, so every frame before the confirming one is gone, and that usually includes the keyframe that opened the new numbering. The decoder then has nothing to build on until the next keyframe.

I will pass a `protocol::Sender` into `add`. Slots get a key that pairs sender and frame id, and the single window becomes a per-sender `senders` object. It answers `check`, `classify`, `stream_sender` and `frame_completed`. `frame_completed` returns one of three outcomes: the frame belongs to the stream, it is held, or it switches the stream to this sender's numbering. Moving the sender-tracking into the protocol layer keeps the policy in one place, because the raw-frame `FrameAssembler` needs the same per-sender keying and verdicts. The other way would be to key on frame id alone and hope senders never collide, and the collision is exactly the bug.

A held frame is kept in a small `held` list together with its sender, instead of being dropped. When the same sender's numbering switches, `start_over` clears the old stream and reclassifies the remaining slots. It then hands on that sender's held frames, in list order, followed by the confirming frame. Only held frames with a lower id than the confirming frame and younger than `HELD_FRAME_AGE` are handed on, and every entry for that sender is removed from the list. The first frame handed on is marked as following a loss, and so is any frame whose id is not one more than the previous. `FragmentResult::completed` therefore has to hold several frames. It becomes a vector, and a `held_back` flag tells callers that a frame was kept. If a sender holds a frame whose id is not above its earlier held ones, that sender has numbered afresh, so its older entries with an equal or higher id are discarded. The list is capped and loses its oldest entries first. `clear()` has to empty it too.

Several paths need the sender. `erase_up_to` must only overtake the completing sender's slots, so a stream frame completing does not wipe another sender's frames in progress. When the very first stream frame completes, the other senders' slots must be reclassified as candidates. I detect that case by checking `stream_sender()` before completing. `purge` should sort candidate slots ahead of distance, so other numberings go before the stream's own frames. I rename `held_bytes` to `slot_bytes`, because "held" now means held frames.

Outside this file, the header needs the slot key with ordering, the held list, its cap, and the new result fields. Every caller of `add` must pass the sender and read `completed` as a list. `FrameAssembler` and the window tests change alongside, and the `handle_datagram` overload that takes only the data and its length goes away.

Tests should pin down several cases. Two senders using the same ids complete independently. A restarted numbering at one frame a second delivers its earlier frames and the confirming one together, in id order, with loss marked on the first frame and at any gap. Held frames past the age limit are not delivered. A purge removes other senders' candidate slots before the stream's own.